The native planner refuses to run unless the SSH password is passed with --password on the command line. That puts the password in shell history and in the process list, where other users on the machine can see it. --password should become optional. When it is omitted, the tool should ask for the password at the terminal without echoing what is typed. If standard input is not a terminal, because a script is piping the password in, it should read the first line instead. If no password arrives at all, it should still fail with the usual usage message.

Today main marks the --password option as required and binds it straight into o.password. CLI11 then rejects any invocation that leaves it out, so the only way to supply the secret is on the argument vector. The rest of the program only needs o.password filled in before the template lookup and planning begin. That means the change can stay at the point where options are gathered.

I bind --password to a local std::optional<std::string> and drop required(), so I can tell "not given" apart from "given as empty". After common::parse_command_line succeeds, if the optional is still empty I call a helper that reads the password itself. If that also yields nothing, I print app.help() followed by a "--password is required" line and return 2. This is the same outcome a user got before when they omitted the flag. Only once a password is in hand is it moved into o.password. I considered reading directly into o.password with a default value, but a sentinel string would wrongly treat an intentionally empty password as missing.

The helper needs platform code to turn echo off. On Windows I use GetConsoleMode to decide whether stdin is a console and clear ENABLE_ECHO_INPUT. Elsewhere I use isatty plus tcgetattr/tcsetattr to clear ECHO. I track two separate flags. "interactive" decides whether to show a prompt at all, since piped input should get no prompt. "hidden" records whether echo really was turned off, which drives both the prompt wording and the restore step. The prompt goes to std::cerr so that stdout stays clean for the planner's own output. After the read I put the saved mode back only when I changed it, and I print a newline to stderr, because the Enter the user typed was not echoed.

For edge cases, the input is taken exactly as typed except for the line ending. std::getline already removes '\n', and I also strip one trailing '\r' for CRLF pipes and Windows consoles. No other whitespace is trimmed, because spaces can be part of a real password. If std::getline fails (end of input or an empty pipe), the helper returns nullopt and that becomes the usage error. An empty line, on the other hand, counts as a real empty password. One weak spot remains: if the user presses Ctrl-C while echo is off, the terminal stays silent, because I add no signal handling. I think that is tolerable for now.

Tests should cover four cases. First, --password given on the command line still works without reading stdin. Second, a password piped in is accepted and a trailing CRLF is removed. Third, an empty stdin with no flag gives exit status 2 and the "--password is required" message. Fourth, an empty first line is passed through as an empty password. Any documentation or scripts that describe --password as mandatory probably need a look too.